The picture store still hands out placeholders: every requested name gets a flat coloured rectangle with the name written on it. It also claims to have every picture, lists no names and reports no design sizes. The real cabinet artwork should now come out of the store: the background, titles, reel windows, spinning-reel frames, lit and unlit buttons, nudge panels and the other panel pieces. It should render crisply at any requested size and device pixel ratio. Unknown names should give an empty pixmap, and the store should report truthfully which pictures exist and their native sizes.

Today `PictureStore::pixmap` builds a cache key from the name, logical size and dpr, and returns a cached pixmap on a hit. On a miss it allocates `logical * dpr`, fills it with a hue taken from `qHash(name) % 360`, and draws the name in white. `has()` returns true for anything, `names()` returns an empty list and `designSize()` returns an empty size. Callers therefore cannot tell a typo from a real picture, and nothing gives them a native size to lay pieces out against. The need is simply that the real art exists as painter routines, and the store has to expose it by name.

I'll keep one static catalogue where each entry holds a name, a design size and a paint function taking a `QPainter&`. Some entries are plain function pointers such as the background, banner and icon painters. Others are lambdas that bind a parameter: the title variant, the reel stop for each window, the spin phase, or the lit state. The reel windows are a small table of names, each paired with a stop number. The buttons are a table of stems, labels, colours and sizes that expands into a "light" and a "dark" entry per stem. This avoids writing sixteen reel and sixteen button entries by hand. Lookup goes through a `QHash` from name to entry pointer, built once. The pointers stay valid because the vector is a function-local static that never changes after construction. The button lambdas capture the table element by reference, which is fine because the table has static storage.

For rendering I paint directly at device resolution instead of painting once at design size and scaling the bitmap. I compute the device size with `qRound` on each axis and fill it transparent rather than with a colour, so the pieces can overlap the cabinet. The painter gets antialiasing, smooth-pixmap and text-antialiasing hints. It is scaled by device size over design size on each axis, and only then does it call the routine. Every picture then stays sharp on high-dpr screens and at whatever size the layout requests. The two axes scale independently, so a caller asking for a different aspect ratio gets a stretched picture, not a letterboxed one. That seems the right reading of "draw at this logical size". `setDevicePixelRatio(dpr)` still goes on afterwards so the logical size comes back out.

For edge cases, an unknown name, an empty logical size or a non-positive dpr now returns a null `QPixmap` before anything is cached. That also keeps junk keys out of `cache_`. I'm changing the key separator after the name from '/' to '@'. That is harmless since the cache is per instance and nothing else should parse the key, though it is worth a quick look. I'll use `constFind` for the cache hit.

Elsewhere, the art headers need to provide the paint routines, the button colours and the size constants this catalogue refers to. Any caller that leaned on `has()` always being true, or that draws a null pixmap without checking, probably needs a look. Those callers used to get a labelled rectangle for a misspelled name and will now get nothing.

A test should check several things. `names()` should be non-empty and free of duplicates, and every listed name should satisfy `has()` and have a non-empty `designSize()`. An unknown name should give `has()` false, an empty design size and a null pixmap. For a known name, a fractional dpr should give a pixmap whose device size is the rounded logical size times dpr, with the requested dpr set. A repeated request should return the cached pixmap with the same `cacheKey()`. Finally, empty sizes and a dpr of zero should return null.